In the party member management window, the "List settings" command (23399) does nothing useful yet. The existing test expects it to answer that "列表设置" is not yet provided. Users need to pick which columns the member list shows: add items from an information table, reorder them, and drop the ones they don't want. The window's own key, name, organization and category columns must keep working whatever is chosen. After the user confirms, the list under the currently selected organization should refresh with the new columns.

Right now `PrepareList` sets up the builder, sets the main table to A01, and then calls `RequireListItem` four times in a row for `kKey`, `kName`, `kOrg` and `kCategory`. These four are not the user's choice. The window needs them for itself: to identify a row, show its name, and apply organization and category logic. `Dispatch` has no case for 23399, so the command falls through to whatever "not yet provided" handling the rest of the dispatcher does. The existing test row expects exactly that refusal message.

I'll wire 23399 to a new `listSettings` that opens the column-choosing dialog (`TfmSetInfoItem`) on the current `SQLBuilder` and `BusinessName`. If the dialog is cancelled, or returns no builder from `TakeResult`, nothing changes. Otherwise the returned builder replaces `SQLBuilder`. The replacement may no longer hold the four fixed columns, because the dialog doesn't offer them. So I'll pull the four `RequireListItem` calls into `requireListItems` and call it from both `PrepareList` and after the swap. That is simpler and less fragile than asking the dialog to keep them.

To refresh, I'll re-run `treeSelected` on `TWvParty->currentItem()` only when an item exists, so an empty selection is safe.

The header needs the two new private methods. The "not yet" test row for 23399 goes away. A new test should drive the modal dialog and pin down several things:
- the key column "人员标识" is not listed, and "姓名" comes first;
- adding "居民身份证号" twice is refused;
- moving it up works;
- removing "姓名" is refused, while removing "性别" succeeds;
- after OK, the list shows the chosen columns.